The CLI disc command assembles its disc image request by hand, so it does not share the logic that turns a finished conversion into an image request. The GUI or other callers would duplicate that logic. Both paths should build requests the same way, with clear errors when the conversion output cannot go on a disc.

Right now runDisc fills a disc::DiscImageRequest field by field. It copies the type, the mpegFile, the pictureStartSeconds computed from the project data and the type, the imageFile, and a volume label taken from the project file's base name. Then it calls makeDiscImage. A background job that makes an image after a GUI conversion needs the same request, built from a project, its ConversionOptions, and the video and audio output paths. So I am moving that construction into disc::requestForConversion, which returns a Result. When the video and audio are separate streams (an .m2v and an .mp2, say), it should fail and name the file, because those cannot go on a disc as they are. It should also pick a default image file beside the output, named after the type, such as ntsc-vcd.cue.

In the CLI I pass mpegFile as both the video and the audio, since the file is already multiplexed. I print the error with the "lumetta-cli disc:" prefix and return 1. The CLI's own imageFile and volume label still override the defaults. The test covers three things: that separate streams are rejected with the file named, the default .cue path, and that the job runs vcdxbuild first on a worker thread.